When someone quits or saves while the link to the device is busy, the program can act on an answer given about a state it no longer holds. If the device's data are being read when the exit question comes up and the read finishes before the person answers, "Yes" still quits without saving. If a read brings new device data while the exit question or a save file dialog is open, the program saves the device's preset under the name chosen for the old one, without saying so. Instead, the person should be told what changed and asked again. Tests should cover both cases.

Today ConfirmExit holds notices, and while IsAwaitingDeviceData is true it asks only the quit-unsaved question. Otherwise it shows CSaveData_Dlg and acts on the answer. SaveBeforeExit re-checks only whether a read is still running. So a read that ends while the quit-unsaved box is open leaves a "Yes" quitting without saving, even though the data are now whole. A read that brings the device's data while the save question is open leads straight to OnSavePresetFile, which writes the device's preset. SavePresetFile and SaveOutputMapFile have the same gap: they ask for a path and then save whatever is current.

The cause is the same in every case: nothing records what the question was about, so nothing can notice that the state changed under it. On the exit side, I plan to note the state when the question is asked, as whether data are awaited plus the DeviceDataTaken count. After the answer, I compare that with the state now. If it differs, the person is told what changed and the loop asks again. On the file side, I plan to note DeviceDataTaken before AskPath. If the count moves while the dialog is open, the person is asked, with the device's preset name and the file title, whether to save it all the same.

Re-checking only the awaited flag, as SaveBeforeExit does now, is not enough. A complete read that starts and ends inside the question leaves the flag false both times but changes what would be saved. That is why the taken count belongs in the compared state.

This part is the test file. The existing CAnsweringFilePresenter returns fixed paths, but I need the read to start and finish while the dialog is "open". So I am adding a small presenter that runs a callback from Choose. It installs itself with SetFileDialogPresenter and clears it on destruction. In the callback I start the held read, let it end, record the preset name now shown, and return the path. Then I check that exactly one question appears, with the exact English text naming the device preset and the title. "No" should return FALSE and write nothing, and "Yes" should save. For the preset file, I also check that reloading the file leaves the device as it was. Both the preset and the output map path get run for each answer.

For the exit, a parameterised test covers two starting points. In the first, the question is asked during a read and the read ends while the quit-unsaved box is open. In the second, the question is asked online and a read completes before "Yes" is clicked. The expected text sequence is the quit-unsaved prompt when applicable, then the "While the question was open… now holds the device's preset" notice with the shown name filled in. The exit question is asked once in the first case and twice in the second, because the first time around it was the quit box. The repeated answer must act: Save writes a real preset file and closes, Exit closes without a file, Stay keeps the frame visible.

Edge cases to watch: the "Connection failure!" notice that the link raises while the device goes away is held until the question is answered. The test must click it without counting it among the texts told. When the frame stays open, the link must settle, checked with WaitUntilQuiet, with no Disagreements, so that a re-asked question does not leave the session in a bad state.